The "copy report" entry in the Tools menu builds its text in a roundabout way. It gathers captions from the window's widgets into a JSON object keyed by control names, then formats that object back into prose. The batch and command-line paths now describe a design through one shared calculation result, so the window's copied report can drift from what they print for the same inputs. The copied report should be built from that same calculation result, so that window, batch and command line agree. It should still include the precision zone once the user has opened that window.

Today, choosing index 2 in `Outils_Click` fills a `CalculationOptions` with `m_Pas_Serie`, `m_separator` and `m_tolerances`. It then asks `resultObject()` for a `QJsonObject` whose keys are the old control names: "FrequenceOscillateur(1)", "Motif_Q", "QcOnOff", "ResistanceCombo(0)" and so on. If `m_precision` exists and `m_Calcul_RC_vers_F` is enabled, it inserts a "precision" entry from `precisionJson(realDesign(), options)`. Finally it hands the object to `calculationReport`. The window therefore serialises its own state to JSON only so that another function can parse it back out. That is the coupling I want gone.

The cause of the drift is that the report reads untyped JSON assembled by hand in this file. The batch path already works from a structured `calc::Road`, and the JSON writer renders precision straight from it. So the window should describe what it shows as a `calc::Road` and pass that to the text formatter alongside a `report::Sections`. I could keep `resultObject()` and feed its JSON into the new writer. That would preserve the string-keyed middle layer that made the batch writer duplicate everything.

`shownRoad()` fills the road from what the window displays. Period and pulse come from `m_Valeur[0]` and `m_Valeur[1]`, and the label from `m_FrequenceOscillateur[1]`, each passed through the existing `text()` helper. I set `alarmsKnown` to false because the window does not keep the alarm list the batch computes. `designed` follows `m_Conversion_reelle[0]->isEnabled()`, the same signal the old code used for "a design completed". When it is true I copy `m_Motif_Q` and `m_R2_Theorique`, plus the C2 and R2 captions. I turn each `m_QcOnOff` caption into a boolean by comparing it with "On". `converted` follows `m_Calcul_RC_vers_F->isEnabled()`, and `real` comes from `realDesign()`. The separator and series step no longer travel through options here. They probably live inside the real design, since the JSON writer already reads `road.real.separator`. I should confirm that `realDesign()` fills them.

One edge case needs a check. The old code deliberately reported the text an editable resistor combo shows, even when the list does not hold it. Now the real parts come from `realDesign()`, so I need to make sure it reads the displayed text and not the selected item. Otherwise the report would disagree with the screen. The precision gate also changes. I now set `sections.precision` from `!m_precision.isNull()` alone and leave the converted check to the formatter, which has `road.converted`. I need to verify that the formatter really skips precision for an unconverted road, or the report could print a zone for parts that were never chosen.

Other things follow from this. The `app/calculation.h`, `QJsonArray` and `QJsonObject` includes go, and `report/text.h` comes in. The header must declare `shownRoad()` returning `calc::Road` instead of `resultObject()`. `calculationReport` and `precisionJson` may lose their last caller here, so they need a look. The batch code drops its private CSV and JSON writers for the shared report module, and the tests move from `calculateDesign` to `calc::designRoad` with `report::jsonDocument`.

A test should pin down that, for one pair of inputs, the text built from the window's shown road equals the text built from `calc::designRoad` with the same options, comma separator included. A second test should pin the precision section: absent before conversion, present once the precision window exists and the road is converted. A third should check that an output whose caption is not exactly "On" is reported as off.